Looking up a field by a literal name is meant to be cheap when a loop names the same fields row after row. The cache behind it is direct-mapped by the text's address, though. Two names whose addresses land in the same entry keep pushing each other out, and a loop naming more fields per row than fit misses on every lookup. The lookup should stay fast for a loop's whole set of names in their usual order. It must still never confuse a reused buffer that now holds a different name.

Today `findField(const char*)` picks one entry of `nameHits_` from the pointer value shifted right by 2, modulo the array size of 16. The cached index is returned only if the stored address matches and the stored copy of the text still equals the buffer. Any other literal whose address maps to that entry evicts it. A row loop that alternates such names therefore falls back to `fieldNamed` every time. Loops that name many fields per row, probably the new per-line completion rules, suffer most.

I'll make the array 32 entries, keep it a power of two so I can mask, and search it from just after `lastNameHit_`. A loop names its fields in the same order each row, so the next name is usually the first entry tried. A miss goes to a round-robin `nextNameSlot_`, so names take entries in order and don't collide. I considered a bigger hash table, but it keeps the collision problem. The ring fits the access pattern.

A few cases need care. If an entry holds the same address but its text differs, the buffer is being reused for a new name. The new result should overwrite that entry rather than leave a stale duplicate. In that case `nextNameSlot_` advances only when the slot used was the fresh one. Names as long as the text copy or longer are still not cached. Unknown names are not cached either, because the length then comes out as `sizeof(NameHit::text)`. `loadSchema` must reset both cursors along with the entries. The header comment needs updating. A test should use more names than entries, each in its own buffer, and look them up forward, then backward, then with the buffers rewritten between rounds. Every lookup must return the field its buffer names at that moment.